When a file is transcribed with the Sphinx analyzer, the reported progress (analyzedSeconds) only advances when the results of the oldest outstanding utterance have been delivered. While long utterances are decoding it sits still, so the progress bar stalls and then jumps. Progress should rise steadily while decoding happens, never go backwards, and end at the file's full duration.

Today the analyzer holds a std::atomic<double> that analyzeFile fills through a DeliveredAudio helper in file_analysis. That helper keeps a deque of outstanding utterance start samples and publishes either the oldest outstanding start or the settled sample. So the value only moves when a result is delivered or the splitter settles audio. With several decoder threads and long utterances, it freezes for the whole decode. I want progress to count utterances while they are being decoded. So UtteranceWorker::run has to report when decoding begins and ends for utterance.startSample. It must report the end on the exception path as well, or a failed utterance would pin the progress forever.

I am moving this into its own DecodingProgress type in decoding_progress.hpp. SphinxAnalyzer owns it in place of the atomic and passes it through analyzeFile, WorkerFactory and UtteranceWorker. analyzedSeconds() just reads progress_.seconds(). The progress reporter's comment has to stop promising "handed on as results". A test should sample analyzedSeconds() during a two-decoder run. It should check that the samples are sorted and never exceed the duration, that the final value equals the duration, and that there are clearly more distinct values than results.